On a large heap, the cycle collector's first old-generation pass causes long pauses. Growing the old list copies it all at once, and scratch arrays get written in full before any bounded work starts. The step accounting also leaves out costly work: moving an old object during compaction, and clearing or grouping per-node counts. As a result, increments overrun their budget. I want every increment to stay within its budget, even on a fresh large heap, with the cost model reflecting the real work. The collector tests should check that garbage is still freed within one correctly sized pass.

Today the tests size a pass as tracked_object_count() times 23/10, divided by the budget, plus 4. The comment says this is about 2.2 units per old object, plus the increments taken by compaction, the closing gather and the check. That model counts slot reads only. Each kSlotsPerUnit slot reads cost one unit, and a move in compaction costs nothing extra. Clearing counts and grouping candidates also cost nothing extra. The collector is about to charge kUnitsPerMove units per moved object and one unit per kNodesPerUnit nodes for the clearing and grouping sweeps. It will also keep the old list in blocks, so growing it copies nothing, and it will let scratch arrays grow without writing to them.

With that pricing, a pass costs more units than before. So a test bound of 2.3 per object would fail even when the collector behaves correctly. I'd rather reason per old-list slot than per object. My estimate is about 3.2 units per slot. Because a slot holds at most as many nulls as objects, slots are at most twice the live objects, which gives 6.4 per object. I'm changing the multiplier in both the spanning-increments test and the made-during-a-pass test. I'm also rewriting the comment so it states the per-slot basis and the nulls bound, and leaves out the old breakdown. The rest of each test stays as it is: the 3× and 4× caps, the 2 × one_pass limit, and the "spans many increments" assertion. A larger multiplier only makes one_pass bigger, so the greater-than-10 check still holds.

The generation array is going away in favour of named young, survivors and old members. So the burst test's loop condition has to read !tracked_objects().young.empty() instead. Any other place that indexes generation[] probably needs the same rewrite, and I'll check for that across the project.